When a different wall is opened, the node that was selected on the previous wall stays selected. Its index refers to the wall that was closed, so on the new wall it points at the wrong node or at none. Opening a project should leave no node selected.

Today CaricaProgetto resets parts of the session's state when it opens another wall. It sets StatoVista to 0, picks VistaCorrente from the mesh layout, updates the recent files, fits the view and brings the missing areas up to date. NodoSelezionato is probably left as it was, so an index picked on the old wall survives into the new one. Nothing on the new wall ties that index to anything meaningful. The clean fix is to clear the selection to -1, the "nothing selected" value, at the same point where the other view state is reset. I don't want to check the index against the new wall's node count, because a number that happens to be in range still means a different node.

The test for a successful opening should first set NodoSelezionato to some value, say 12, as if a node had been picked on the wall being closed. After loading, it should expect -1 alongside the existing expectations for StatoVista and VistaCorrente. I also need to look at whether a failed opening should keep the selection, since in that case the old wall is probably still the one loaded.